The import command reads the data set before it takes the write lock, even though the comment beside it promises the opposite. Another writer can therefore change the files in between, and the counts printed before anything is written may not match what actually lands. The write lock should be held before any part of the data set is read. A dry run should still take no lock.

Today runImport calls openDataSet on the first positional argument and only afterwards, when not a dry run, calls lockForWriting on the opened set. Whatever openDataSet reads is read outside the lock, so the plan and its counts can be built from a stale view. Moving the lockForWriting call above openDataSet is not enough, because it wants a DataSet and I only have one after opening. The lock probably needs only the settings file's path, so I derive it with siblingPath(fullFileName(...), "qly") and lock a DataSet built from that path with nothing else filled in. This needs the datasetfiles, fileio and recordfile headers.

For the edge case, I take the lock only when fileSystem().isRegularFile says the settings file exists. In that case openDataSet runs afterwards and reports a missing or broken set as it does now. I still need to check what openDataSet and lockForWriting do when there is no settings file, because then import now proceeds without a lock. A dry run still never locks.

A test should hold the lock from elsewhere and check that a non-dry import fails with kExitFile before reading, while a dry run still succeeds.